Every seal and open overwrites the key in the per-thread stream context before it returns. On a busy data path that costs about a quarter of a 1.5 KB seal. Batched callers should be able to defer that wipe to the end of a batch. The output must stay byte-identical to libsodium, and the test suite has to show this.

Today each operation ends by calling end(), which re-inits the stream context with zero key and counter. I want an RAII scope that counts nesting per thread. While a scope lives, end() only marks the stream as keyed and leaves the wipe to the outermost destructor. Then the key outlives its message by at most the rest of the batch. I'd rather do this than drop the wipe or add a flag to every call: callers stay unchanged, nesting works, and the wipe cannot be skipped.

The test has to pin down that results inside a scope match libsodium exactly, because the stream is then re-keyed while the previous key is still in it. So I'll move the existing comparison body into a check_against_libsodium member. I'll run it twice, once bare and once with a KeepKeysUntilEnd held in an optional.